Several calls in the IME mode indicator return a status that is silently dropped. These are setting the sprite's image, source rectangle and draw mode, adding the sprite to the display list, filling the surface, and drawing each glyph. A reader cannot tell whether ignoring each result is deliberate or an oversight, and a compiler or linter that warns on unused results flags them. The goal is to make each intentional discard explicit and to note briefly why a failure there is harmless. The indicator's behaviour must not change. This should match how the other UI parts are being treated.

In ImeIndicator::Create, once the surface exists, the code calls sprite_.SetImage with the whole surface rectangle and sets the draw mode to kSpriteBlend. It adds the sprite to the list only when GetOwnerList() is empty. All three results are thrown away. Refresh does the same with surface_.Fill(0, nullptr), with font_->DrawText for each glyph, and with sprite_.SetSourceRect on the shown rectangle. Only MeasureText's result is used, to advance x. Nothing is wrong at runtime. The problem is that these discards look like oversights, and unused-result warnings flag them.

I could instead check each return and bail out of Create or Refresh. That would change behaviour, though. A failed SetImage or SetDrawMode leaves the sprite with its previous picture or mode. Add on an already-listed object leaves it where it is, and that case is already guarded by the GetOwnerList check. Fill on a surface without pixels is a no-op. A failed DrawText leaves the picture as it was, and the next glyph still draws. SetSourceRect failing leaves the old view. None of these should abort the indicator, especially partway through a Refresh. So I cast each call to void and put a short comment above it saying what happens on failure. I'm reusing the same wording the sibling parts use, so the whole set reads consistently. The extra comments move Refresh down by a few lines, but that doesn't matter.

Other parts, such as ButtonPart, TextInputPart and ImageListPart, get the same treatment for the same calls. Any remaining unmarked discards in the project still need a look. A test only needs to pin down that nothing changes. Create returns as before and leaves the sprite hidden. Refresh still lays glyphs out left to right, using measured widths for x, and clamps the shown width to the surface width. The right-aligned position is still anchorX_ minus that width.